When many clients reconnect at once, or many arrive through one proxy address, the connection guard closes connections the moment a cap is passed. It closes whichever connection has waited longest, even if that one arrived a millisecond ago and had no chance to send its request. A legitimate burst therefore thrashes: fresh connections keep closing each other. The total and per-address caps should tolerate a short burst and close only connections that have sat idle past a brief grace. Running short of descriptors must still be handled at once.

Today `track` bumps the per-address count, then checks it against `maxConnectionsPerAddress`. If that cap is passed, it closes the oldest waiting connection from that address, found with `oldestWaiting`, or the new one if none is waiting. Next it checks the total cap and the descriptor budget together through `shed(1, …)`, closing the newcomer when nothing could be shed. Only after all that does the newcomer go on the waiting list. The choice is made purely by order. Nothing asks how long the victim has actually waited. So in a burst from one address, every arrival past the cap kills the oldest waiting connection from that address, which is still in its first round trip. That is turnover for a flood of slow connections, but a reconnect storm or a proxy gets hit hardest.

I want to split the two kinds of limit. Descriptors are a hard resource: if `count() + streams` exceeds `m_descriptorBudget`, shedding has to happen right away. I keep that in `track`. I call `startWaiting` first, so that `shed` can refuse the newcomer itself if it is the only candidate. The connection caps become soft. A new `enforceCaps` closes waiting connections, longest first, only once their `waitingSince` is older than a grace of a tenth of `requestDeadline`, capped at one second. It stops as soon as nothing is over any cap. In the loop, a connection is closed if the total is over `maxConnections`, or if its own address is over the per-address cap. Connections from well-behaved addresses are not punished for one noisy address unless the total is the problem.

Since the grace means `track` often cannot act, the caps need a later enforcer. `onDeadlineCheck` already runs periodically, so it calls `enforceCaps` after its own deadline sweep. I considered scanning `m_perAddress` each time to learn whether any address is over its cap, but that is linear in addresses on every accept and every tick. Instead I keep `m_addressesOverCap`. `track` increments it when an address's count reaches exactly `maxConnectionsPerAddress + 1`. `forget` decrements it when the count drops from exactly that value, comparing before the post-decrement. The map entry is still erased at zero. These exact-equality transitions only stay correct if every increment goes through `track` and every decrement through `forget`, which is probably already the case.

Within the loop, `close` calls `forget`, which takes the entry out of `m_waiting`. So I advance the iterator before closing. The loop condition re-evaluates `overCap()` each pass, so it never closes more than needed, and it stops at the first connection still inside the grace, since the list is ordered longest-waiting first. `oldestWaiting` has no users left and goes, along with its declaration. The log line becomes a single message with the number closed, still throttled by `m_shedLog`. The class comment needs a sentence about the burst allowance and the descriptor exception.

The bench opens every stream from one address. With per-address enforcement now real after the grace, it has to raise `--max-connections-per-address` so its own streams are not closed while they wait. That flag presumably already maps to `maxConnectionsPerAddress`, which still needs a check.

Tests should pin down several things. A burst from one address beyond the per-address cap all survives right after connecting. Once the grace has passed and a deadline check runs, just enough of the oldest waiting ones from that address are closed, and none from other addresses when the total is fine. When the total exceeds `maxConnections`, waiting connections from any address go, oldest first. Connections that already sent a request and stopped waiting are never closed for the caps. Exceeding the descriptor budget still sheds immediately, including refusing the newcomer when nothing else is waiting. After everything closes, the over-cap counter is back to zero.